Firing an event from the PDU decoders is wordy and does more work than it needs to. Each caller wraps the handler call in a generic lambda and converts every string field by hand. Some paths build the message id and optional-parameter sets as locals and then move them into the call. Every fire also opens its own liveness frame and returns a flag.

Callers should instead pass the decoded views and values straight through. Each string or aggregate should be built exactly once, directly in the handler's by-value parameter. Handlers must still be allowed to reassign their event or destroy the component while they run.

Today `FireWith` returns early if the event is unassigned. Otherwise it opens a `LiveFrame`, calls `event.Dispatch(call)` and returns `frame.alive()`. `Fire` is a thin wrapper that hands `FireWith` a lambda forwarding its arguments. Callers therefore either write `[&](const auto& fn) { fn(this, ..., str(x), ...); }` themselves, or prebuild `AnsiString` and `TOP...` objects and `std::move` them in, which costs a move per argument.

My plan is to let the event do the argument making. `Fire` becomes a `void` call to `event.Invoke(this, sources...)`, and the argument-source machinery in the event-handler header turns each source into the parameter. A `string_view` becomes an `AnsiString`, a `TArgMaker` is called in place, and anything else passes as is. Two small helpers cover the aggregate cases. `made<Make>(from)` wraps a decoder such as `tlv::decoded<TOPData_SM>` or `OPData_SM_RESP_Set` over its input. `moved(value)` moves an existing local into the parameter.

Both helpers hold only a pointer to their source, so the source must outlive the `Fire` call. I need to document that. I am also dropping the per-fire `LiveFrame` and the bool result. That holds up only because `Fire` touches nothing of the component after the handler returns, and each caller fires as its last statement. The framing pass around the decoders already holds a frame that tells it to stop. The `LiveFrame` comment should say that only code that goes on after the call needs one. The header declaration changes to match, and the DATA_SM, DATA_SM_RESP, DELIVER_SM and SUBMIT_SM_RESP decoders switch to passing views.

A test should count copies and moves of a tracked argument type. It should expect zero copies and zero moves for by-value, by-reference and mutable handlers, and one move for a plain `std::function`. It should also check that a handler which replaces its event and invokes it again reaches the replacement.